At start-up the login window only appears after the whole main window, with all its menus, has been built, and then the embedded database is opened. Users wait noticeably before they can type a password. The login should show up as early as possible, and the database should be ready by the time it is needed.

Today main constructs a frmVelmora and calls Form_Load. Form_Load makes the CurrentUser, sets PasswordDeptCode to "ZB" and hwndParentForm to the window itself, and calls ShowMain when the user is not already connected. So the login waits for the main window's construction. I want a static logIn that builds the CurrentUser and runs the same steps with no parent window, then returns the component or null. A second constructor would take that logged-in user and own it, setting objCurrentUser. To keep the two paths identical, the shared steps belong in one helper that Form_Load also uses. Form_Load still has to accept a user who is already connected, and it should not open a second login.

In CurrentUser, openConnection can open the embedded database on another thread while a callback builds the login window. openEmbedded must then stay away from windows and message boxes. It hands its notices back through a parameter so they can be shown afterwards on the GUI thread. main and the child start-up path both need to go through a new startProgram. Tests should cover two things. An abandoned login returns null and no main window is built. A logged-in user ends up owned by the window, and objCurrentUser is cleared when the window is destroyed.